The 3D engine only draws its scene full screen on the primary monitor and covers any other monitors with plain black windows. It also cannot draw inside a window that a screen-saver manager hands it, such as the one named by XSCREENSAVER_WINDOW, so the saver cannot be used as a preview or be hosted by a manager. The engine should show the scene on every monitor, with input on any of them ending the show by the usual rules. It should also be able to live inside another program's window, leaving input to that program.

Right now the SaverWindow constructor does everything at once. It creates its own QuitGate, wires that gate's quit to QCoreApplication::exit, sets frameless flags and a blank cursor, puts itself on QGuiApplication::primaryScreen() with that screen's geometry, and rests the input policy at QCursor::pos(). The other monitors only get black windows. Their input reaches the scene through otherScreenInput, which just forwards End. So the window's placement and its ownership of the quit decision are fixed when it is built. That rules out several scene windows, and it rules out a window that sits inside a foreign host.

I want the constructor to deal only with state and the frame loop, and to take the QuitGate from outside. Then all the windows, one per monitor, can share a single gate, and the owner can decide what quitting means. Placement becomes two explicit calls. coverScreen takes the setup that used to sit in the constructor and applies it to any given screen, then shows full screen. fillHost makes the window a child of the host QWindow, sizes it to the given size at the origin, and marks it WindowTransparentForInput so that input stays with the host program.

otherScreenInput goes away, because every monitor now has a real scene window with its own policy and its own gate request. Changing the camera should stay in step across the monitors, so the ChangeView action no longer advances viewpoint_ locally. It emits viewpointChangeAsked, and the owner probably answers by calling nextViewpoint on every window. With a single window, the owner still has to connect that signal back, or space stops turning the camera. The gate's asking and refused connections stay in each window, because the cursor is per window. When the window is hosted, the policy is never rested at the cursor position. Since the window takes no input, that should not matter, but it is worth confirming.

A new owner is needed outside this file, probably a SceneShow in main, to create the gate and connect quit to exit. It would also build a window per screen or one hosted window, and report a host window that does not exist. main also has to parse the window id and handle SIGTERM. Tests should check three things. First, every monitor draws the scene and input on any of them ends the show, with the ask-before-quit flow still working. Second, a camera key changes the view on all monitors. Third, inside a host window the scene fills it and keyboard or mouse input does not end it.